Each time the predicate walk settles a predicate, it writes "true" or "false" into that record's value. It does this even when the value already holds the same text. Repeated walks over an unchanging document do this again and again, and each time it reassigns the string for no change. The value should only be rewritten when the outcome actually differs. This cuts avoidable work on a hot path.

In walkRecords, the predicate outcome is stored in two places. One is the empty-children case on kEnter, which stores "false". The other is the XPATH_EVAL_TRUE/FALSE case after xpath_ResetSubtree, which stores "true" or "false". Both call qf_StrAssign on r.value every time. The walk revisits the same records at every move, and other work here is already aimed at making repeated queries cheaper: xpath_Rec is being inlined and a link cache is being added. So an unconditional string reassignment per predicate is waste worth removing.

I'll add a small helper, setTruth, that takes the record and a bool. It calls qf_StrAssign only when r.value is null or std::strcmp against the wanted text is nonzero. I need the null check before strcmp because a fresh record probably has no value yet. The helper also keeps the two call sites consistent, so the literal isn't duplicated. I should confirm the file already includes <cstring>. A test should check that a predicate flipping from true to false, and from false to true, still updates the value. It should also check that a record starting with a null value gets "false" or "true" written.